Self-destructing the vault leaves SQLite's companion files behind. The rollback journal and the write-ahead log with its index sit next to the vault file and can hold the same titles and envelopes, yet `self_destruct_vault` deletes only the vault file and any links that lead to it. If the vault file is already gone, the command reports success at once, even though its journal may still be there. Success should mean that none of those files remains, whether they were left by a killed process, outlive a deleted vault, or belong to another process that still has the vault open in write-ahead mode.

Today `remove_vault` waits out its pause and clears abandoned scratch files. It then returns `kSelfDestructedText` as soon as `detail::name_exists(path)` is false. Otherwise it follows `link_chain` and hands off to `remove_vault_file`. That function unlinks the data file at the end of the chain, then the links in front of it. A missing data file is tolerated only when the chain has more than one entry, meaning a dangling link. Nothing ever looks at `-journal`, `-wal` or `-shm`. So the files that hold rows exactly as the database does survive, and the early return skips the folder entirely when only those files are left.

I want one place that knows every name belonging to the vault. That is the link chain, plus the companion suffixes on the data file. When the vault path is itself a link, it is also the same suffixes on the link path, because SQLite names its companions after the path it was opened by. I'd rather not special-case the journal in `remove_vault` and again in `remove_vault_file`. A single `vault_file_names` lets the early return ask whether any of the names exists. The removal then walks the companions after the data file and before the links. That keeps the existing rule that nothing is left behind a link that fails to go. A missing data file now has to be tolerated outright with `ENOENT`, since a journal can outlive its file. Each companion unlink also ignores `ENOENT`, because most of them usually aren't there.

While I'm in this code, `link_chain` is probably better as a shared helper that returns an errno. Callers would turn it into text with `system_error`. The stat-based identity checks in creation and in `remove_created_file` can likely move onto a shared `file_identity` as well. Those callers need a look so they keep the same meaning.

The hard edge case is another process that holds the vault open in WAL mode with autocheckpoint off, so its write still sits in `-wal`. Unlinking the names works while it holds them open. What I need to confirm is that nothing comes back when that process closes. Its close probably checkpoints into the already-unlinked file and removes the log by a name that is already gone. The test has to check after the holder lets go, not before.

The test should pin three cases, each ending with `symlink_status` showing no vault file and no companion. First, an ordinary vault whose companion files are planted as if a killed process left them. Second, the same vault with the vault file removed first, so only companions remain and the old early return would have skipped them. Third, a forked child that opens the vault in WAL mode, inserts a row and waits on a pipe until it is released. That case asserts the `-wal` file exists before the command runs, and checks the names only after the child has exited. In every case the reply must still be `kDestroyed`.